Several test fixtures each build, by hand, a data file belonging to someone else, holding one memo note with a given title. The same few lines are copied into each fixture. Put this setup in one shared place so the fixtures stop drifting apart and new tests can reuse it.

In this fixture, OtherFile builds a CCalendarData and adds one kNoteMemo CNote whose title is the given title, whose text is empty and whose date is the current time. It saves the data to "<elsewhere>/<title>.dat", checks the save with EXPECT_TRUE, and returns the path. TrayDataTest has a copy of the same body. I want one shared helper in tests/support that takes the directory and the title and returns the saved path. That matches the way these tests already pull in FakeMessageBox, TempHome and TestClock.

I am keeping OtherFile as a thin wrapper so that existing call sites do not change. The helper has to take the directory as a string, because each fixture owns its own m_elsewhere. The EXPECT_TRUE on the save should move into the helper, so a failed save is still reported. Tests that pass now should keep passing with the same file names and contents. I'll grep for other hand-built "other" files that could use the helper too.